Users can add further desks but cannot get rid of one, and the desk they close should take its saved settings with it. The window needs to know which desk number to give the next one. The alert choices ("弹窗报警", "声音报警") now reach only the first desk and should reach every desk, including ones added later.

Right now AppCore can only add desks. add_desk builds a Desk with the number it is given and sets it simulated, but it never sets the alert options. The window calls set_alert_options on the first desk's engine alone, so any later desk keeps whatever the engine starts with. I am moving the alert state into AppCore as alert_tips_ and alert_sound_, both true by default. A new set_alert_options stores the two values and pushes them to every existing desk. add_desk also applies the stored values, so a desk created after the user changes the options still gets them. The window should then call core_->set_alert_options instead of going through engine().

remove_desk(number) does nothing and returns false in three cases: the first desk, a number that matches no desk, and a desk whose engine is monitoring. Otherwise it erases the desk, deletes its desk_N section from the settings file through a helper that still needs a look, reports the write, and calls choose_placer again. free_desk_number returns the lowest number from 2 to kMostDesks that no desk uses, or 0 when all are taken, so numbers freed by removal get reused. Tests should cover the three refusals, removal of the section, reuse of a freed number, the 0 when every number is taken, and the alert options reaching a desk added afterwards.